A signal that ends the session (a logout or shutdown) during start-up is only heeded once start-up has finished. Until then, any question start-up is asking, such as the first-start language question, just waits for an answer that will never come. Start-up then goes on as if nothing had happened.

A signal at any point after the splash should instead cancel every message and question, both the one on screen and any still to come. Start-up should then stop after its current step, write nothing, and end the program. A language question cancelled this way is not an answer, so it should be asked again at the next start.

Tests also need a way to set the user's language instead of taking the system locale's, so that the Japanese first start can be exercised.

Today `startUp` calls `endOnSessionSignals` only as its last act, just before returning true. The splash has its own `ended` check and returns false if a signal came under it. Between those two points sit `LoadConfig` (which can ask the language question), `cmdOnLine_Click` and the image preload. A signal during any of them has no handler attached. Nothing cancels a dialog that is standing, and nothing stops the following steps.

I move the `endOnSessionSignals` call up to just after the splash, so it covers the whole start-up. Its handler is `endSession`, which ends `m_quietDialogs` (cancelling the standing question and any later ones) and then calls `close()`. Closing a half-loaded window would run the close path, which compares against and writes settings the window never took in full. So I add an `m_startingUp` flag, held true for the rest of `startUp` by a `QScopedValueRollback`. While the flag is set, `endSession` only ends the dialogs and returns.

`startUp` checks `m_quietDialogs.sessionEnded()` after each step that can take time or ask something: `LoadConfig`, going on-line and the preload. If the session has ended, it returns false. That means the step in progress finishes with every question answered as cancelled, and nothing after it runs. That includes the close-comparison snapshot and the showing of the window. I prefer this to aborting inside each step, because the steps already cope with a cancelled dialog. The rollback restores the flag once `startUp` returns, so a signal arriving after start-up closes the window as before. The header comment on `startUp` needs updating: false now means a signal ended the session at any point before start-up was over, and nothing was shown or written.

One edge case is the language question cancelled by the signal. `LoadConfig` must not record that as the user's choice, so that the question comes back next time. I should confirm that the path for a cancelled question writes nothing to the settings. Another is that `endSession` can run while `m_askingToClose` is also relevant. That cannot happen during start-up, because the window is not yet up.

For testing, the window takes an optional language name in its options, stored in `m_localeLanguage`. `LoadConfig` uses it in place of `systemLocaleLanguageName()` when it is non-empty. A test can then make a first start ask in Japanese, send a signal while the question stands, and check three things: `startUp` returns false, no settings or macro file was written, and a second start asks the question again. A second test should send the signal during going on-line and check that the preload and the showing of the window never happen.